The timer interface's callback member is named `OnTimer`, in PascalCase like a method, while the timer's methods (`Interval`, `SetEnabled`) are PascalCase too. That makes it read like a virtual method rather than an assignable data member. Rename it so it reads as a field, and update every implementation, caller and test so everything still builds and behaves the same.

The abstract timer declares a public `std::function<void()> OnTimer`, and its comment says it runs on every expiry while the timer is enabled. Every place that reacts to a timer assigns that field or calls it after checking that it is set. That covers the Qt and Win32 timers, the fake clock's `Advance`, `TickLoop` and `ReadingExchange`. Next to methods like `Interval()` and `Enabled()`, the PascalCase name suggests something to override or call, not a slot to fill. I'm renaming it to `onTimer` to mark it as a data member. This is a pure rename with no change in behaviour. Wrapping it in a setter would be another option, but it adds API for no gain, since callers only assign a lambda.

Because it's a rename, each reference has to change together, or the build breaks. That includes the guards in `Fire()` and in the Qt timeout lambda. It also includes these Win32 timer tests: ticks only while enabled, self-destruction from inside the handler, and ticking inside a modal loop. The test bodies and their expectations stay as they are. They only pin down that behaviour is unchanged under the new name, so no new tests are needed. Any other code that uses the old name still needs a look.